Today the link and loop state live in separate globals: the loop flags, the link health counters, the link state, the parameter records and the status text. Tests and the measurement loop each reach them differently. We want this state held together in one session that every part of the program and every test reaches the same way. The tests must keep checking the same outcomes, for example that a failed Run leaves the stop flag at Failed and clears pending Send and Get.

This test presses Run after a loop has failed and checks the leftovers. It reads the bare global loopFlags for stop_flag, send_flag and get_flag. Across the project the free globals are being gathered into one session object, reached through Session() from "link/session.h". In that object, linkHealth becomes linkState.health, and loopFlags, records and szStatus become members. Once the globals are gone this test will not compile, so it has to read the same fields through Session().loopFlags.

I could keep compatibility references named like the old globals, but that would leave two names for the same state. The point is that tests and loop code agree on a single owner, so I am changing every use site instead. In this file that covers the first failed Run, the per-case Run inside the loop, and the final checks that send_flag and get_flag are back to 0. I include link/session.h next to realpanel.h.

The test's meaning stays the same. It still requires a Failed stop after each Run and that pending Send and Get are consumed with the operator's chosen target. The same rewrite is needed in the other panel tests and in the measure loop code, which will all use Session().